A page with three-digit colours such as bgcolor="#fff" shows "fff" in the Page Properties colour box, but the swatch and preview show a wrong colour instead of the white or green a browser shows. They should match the browser, and OK should keep the written colours.

Right now colorBoxPreview sends a box's text to cssColor only when it is not a colour-table name and not bare hexadecimal digits. Bare digits always take the old reading, pair by pair. The box shows a page's "#abc" as "abc", so a three-digit colour gets read as pairs and the swatch shows the wrong colour. "rgb(1,2,3)", "#abc" and "fuchsia" already preview as a browser shows them. The bare-digit exclusion is the cause.

I could add another special case for three-digit input. It is cleaner to preview exactly what OK writes: pass the text through the same conversion that puts "#" before bare digits, probably htmlColorValue (this needs a check), and then ask cssColor. Then "fff" previews as "#fff" does. Bare digits of other counts should still fall back to the pair-by-pair reading, so I need to confirm cssColor rejects them once the "#" is added. I also need to update the header comment for colorBoxPreview. A test should load "#fff" and "#0f0" and check the following: the boxes show "fff" and "0f0"; the swatches and preview show #ffffff and #00ff00; OK leaves the body tag as written whether nothing changes, the title changes, or another colour is typed.